Generating a long batch of pre-labels is much slower than it should be. After every single label, the window stops to repaint and serve pending work, and that often costs more than producing the label. The window should still stay painted and the workers' hand-overs should still be served during a long run, without that overhead.

Right now enviarEtiqueta ends each pre-label with a call to QCoreApplication::processEvents using ExcludeUserInputEvents. That keeps the window painted and lets the workers' hand-overs get served, while the operator's input waits until the run ends. The cost is that the event loop gets drained once per label, and a repaint can cost more than the label. The fix is to pump events only a few times a second. I'll move the call into a private keepWindowPainted helper that skips the pump if less than 50 ms have passed since the last one. A QElapsedTimer member, sinceLastPaint_, tracks that, which means the header needs the QElapsedTimer include and the new member.

The first call of the first run still pumps, because the timer starts out invalid. The last labels of a run may go unpainted until control returns to the event loop. That is acceptable, though I should probably check that the run's end repaints anyway. A test should pin down that a quick burst of calls pumps only once, and that another pump happens once the interval has passed.